Reading and saving a map file decodes the two 32-bit little-endian lengths of every record byte by byte, and the reader and writer each carry their own copy of that decoding. I want one shared, faster little-endian word read that both sides use, with results that stay the same on any host byte order.

Today tFieldReader::wordAt and a free wordAt function in the writer's file each assemble a word from four unsigned chars, shifted and OR'd together. Every record has two lengths, and both load and save read them this way. The shifted form stays four byte loads rather than one word load, as the new comment's rationale puts it. Having the two copies is also a chance for them to drift apart. This header already holds the file's format constants (kMapFileMagic and the others), so it is the natural home for one shared helper.

I will memcpy the four bytes into a std::uint32_t, which handles alignment and aliasing correctly. Under `if constexpr (std::endian::native == std::endian::big)` I will byte-swap, so the on-disk little-endian meaning does not change. The header then needs <bit> and <cstring>. Both callers switch to the helper, and the writer's local wordAt goes away. A test should check, on a known byte pattern at an unaligned offset, that the result matches the old shift-based value.